When a channel has a ChannelType value the radio does not know, such as 3, the tool treats it as analog. That hides what is actually stored in the codeplug. The show command should print the stored number in the type column, the check command should report the unknown channel type by its number, and the CSV export should still include the channel's transmit frequency, so nothing is lost or misreported.

A ChannelType outside the known set (3 in the case I'm testing) probably falls through to the analog branch somewhere in formatting, so show prints it as analog. Check then says nothing, because as far as it can tell the channel is an ordinary analog one. That is misleading: the user can't see that the codeplug holds an odd value. I want the display to show the raw number in the type column. I want the check to produce a message starting "Channel type 3". And the CSV row must keep both Rx and Tx frequencies. The rules that decide which fields apply to each type probably need a look too, because if an unknown type is treated as "not analog, not digital" the Tx frequency could get blanked. Showing the stored value is better than silently mapping it to analog, because it keeps a later save from rewriting data nobody meant to change.

For the test, I build a fresh plan with new, then import a JSON file with one channel: Rx 435 MHz, Tx 440 MHz, ChannelType 3. Import should exit 0. The show output should match a row for channel 1 with 435.00000, 440.00000 and then 3 as whitespace-separated columns. I'll check that with a regular expression so column widths don't matter, which means including QRegularExpression. Check output should name "Channel type 3", and the CSV export should contain "1,435.00000,440.00000,".